Several unit test files each carry their own copy of the "wait until a condition holds" helper and of a fast sleeper that records requested waits. The copies have already drifted apart, in timeout and in which methods they offer. We want one shared version that all the tests use.

Today the USB monitor test, the sim world test and the HID test each define their own `eventually`. They loop every millisecond until the condition holds or the timeout passes. The defaults differ: 3s in the USB monitor test and 5s in the others. The USB monitor and service command tests each define a `RecordingSleeper` over a `ScaledSleeper` of 100. Only the service one has `clear()`, and its `asked()` is not const. I am declaring both helpers once in the shared test support header, which pulls in core/clock.h for `Sleeper`, and defining them in its source file. The shared sleeper takes the union of the two: a const `asked()`, `clear()`, and a mutable mutex. The default timeout becomes 5s, so the USB monitor test's waits quietly grow from 3s.

Each file then swaps its copy for the shared one, through a `using` or its `test::` name. The HID test's own sleeper also records which thread asked, so it stays local. Only its `eventually` goes. In the sim world test, two spots wait for the last report to equal a given line, and that belongs on `Reports` as a small `ends_with` that checks under its lock. Nothing new needs testing. The existing tests passing on the shared helpers is the check.